The toolbar properties dialog has three placement and saving problems. Opened for a new toolbar, it should sit centred on the work area, but it does not reliably end up there. Opened from a toolbar's own menu, it appears at the toolbar's corner and can cover the very toolbar being edited, hiding the change you are making. When there is room in the work area, it should sit beside the toolbar instead. Also, pressing OK on a toolbar stored with a plain look, where neither look radio is ticked, silently turns it into the rebar look. The stored look should be kept.

Today `Run` sets `m_centerScreen` when there is no parent and then calls `DoModal`. That looks right, but the flag also comes from the dialog's description, and reading the description probably happens after `Run` has set it. So the flag gets overwritten and a new toolbar's dialog is not centred. The test fake hid this because it set `m_centerScreen` itself and skipped `Run`. The fix is to decide in `OnInitDialog`, after the description has been read and just before `CXUIDialog::OnInitDialog` does the positioning. There, `::GetParent(m_window)` tells me whether an owner exists. `Run` then becomes a plain `DoModal`.

With an owner, the base class puts the dialog at the parent's corner like any dialog. The parent is the toolbar, so the dialog lands over it. After the base positioning I add `KeepOffToolbar`. It reads both window rectangles and the work area for the toolbar's monitor, asks a pure helper for a position, and moves the window only if that position differs from the current one. It uses `SWP_NOSIZE | SWP_NOZORDER | SWP_NOACTIVATE`, so it changes nothing else.

I keep the geometry in a free function, `PlaceOffToolbar`, so a table test can pin it down without windows. The rules are these. If the dialog does not intersect the toolbar, it stays where it is. Otherwise it steps to the inner side of the toolbar: below a top toolbar, above a bottom one, right of a left one, left of a right one. Only one axis moves. A floating toolbar has no side to step away from, so the dialog stays put.

I considered clamping the new position into the work area. I prefer to keep the old position whenever the stepped spot does not fit entirely inside the work area. Clamping could push the dialog back over the toolbar anyway, and a half-fitting dialog is worse than the usual corner placement. I cannot rely on the work area already excluding the toolbar: Wine does not remove a docked toolbar's space from it, and an auto-hide toolbar never reserves space. So the toolbar's rectangle must be tested directly. The side comes from `settings.dockState`.

Separately, `CanClose` writes `s.themeType = m_themeType == 1 ? 1 : 2`. Any value other than 1, including the neither-radio state of a stored plain look, becomes the rebar look on OK. Only the two radios' values, 1 and 2, should be written back; anything else leaves the stored look alone.

The header needs the helper's declaration, the private `KeepOffToolbar`, and a corrected comment on `Run`. The tests need several pieces. A table covers each docked side moving off, a dialog not over the toolbar being kept, a toolbar so tall there is no room below being kept, and a floating toolbar being kept. A dialog test checks that an ownerless run is centred on the work area within a pixel, and that an owned run leaves the toolbar uncovered. For that to test the real path, the fake's `RunScript` must go through `Run(owner)` rather than setting the flag itself, which means the timer script has to wrap an arbitrary run call.